Parts of the codebase break the project's formatting style. Some lines run past the column limit, single-line function bodies sit inline, and a namespace closes with no label. The sources should be made consistent so that the formatter check passes and reviews are not cluttered with whitespace noise.

In this header, the `shapetype` namespace closes with a bare brace and no `// namespace shapetype` comment. Elsewhere the file closes namespaces with labels like `// namespace office`. `slideHost` is written as a one-line inline function, and the other files have long string literals and signatures that run past the column limit. None of this changes behaviour. It only differs from what the formatter produces, probably because the style rules now disallow short functions on one line and require labelled namespace ends.

I am only reformatting: I add the namespace label, put the body of `slideHost` on its own line, and apply similar wrapping to the long lines in the other files. I am not changing any logic. Splitting the UTF-16 literal must keep the same text across the adjacent `u""` pieces, so the UTF-16 registry test still produces "2003". The existing tests serve as the check, and they should pass unchanged.